The general-purpose file reader is shared code, but when a file that reports no size, or a stream, holds more than the allowed amount, its refusal always ends with "not a master file". That wording is wrong for any caller that is not loading a master file. Refusals from the generic reader should describe only the size problem. The master-file loader should keep its own wording and respect the size limit from its load options. Opening a named stream operand should also give the same "cannot open" error as every other file, not a separately written copy.

Right now `RegularFile` opens its file through a local `OpenForReading`, with `O_NONBLOCK` so that a FIFO with no writer does not block, and then `fstat` refuses anything that is not a regular file. It closes the descriptor through a private nested `Descriptor` class. When `size_` is zero, `ReadAll` goes through `ReadWhole`. `ReadWhole` reads whole 64 KiB blocks up to one block past `cap`, and if the data goes beyond `cap` it fails with a fixed, translated reason: "it reports no size and holds more than {0} MB: not a master file". `ReadStream` uses the same path, so a pipe gets the same text. Even the translator note on the FIFO case in `KindOf` talks about "a master file".

The cause is that the master-file wording sits in the generic layer. `ReadWhole` has no way to learn who is reading or what to call the file. The master loader calls `file.ReadAll()` and `ReadStream(fd, name)` with no cap, so both take the default cap. Separately, the tool's `ReadInput` opens a stream operand with its own `::open`, builds its own "cannot open file" message and closes the descriptor with a hand-written closer. It leaves out `O_NONBLOCK`, because there it should wait for a writer.

I'll pass a small limit value instead of a bare `std::size_t`. It holds the byte count and a plain function pointer that builds the reason from that count. A function pointer keeps the default a `constexpr`, so `ReadAll` and `ReadRegularFile` can still take it as a default argument. The message is built, and so translated, only at the moment of refusal. Passing a ready-made string would force every caller to translate up front. Catching and rewording the exception in the master loader would mean matching on message text. The generic default reason becomes a neutral "it reports no size and holds more than {0} MB". The master loader defines its own function that keeps the "not a master file" suffix, and derives the limit from `options.sizelessCap`.

For opening, I'll add one `OpenFileForReading(fileName, FifoOpen)`. It wraps `FileDescriptor::OpenForReading`, which returns an optional, and on failure raises `Fail(Failed::Open, …)` with `ErrorText(errno)`. `RegularFile` asks for `FifoOpen::WithoutWaiting`, which keeps the old no-hang behaviour before `fstat`. `ReadInput` asks for `WaitingForWriter` and drops its private message and closer. I still need to check that `FileDescriptor` keeps `errno` intact after a failed open. I also need to check that its flags match what `OpenForReading` used, including close-on-exec and no controlling terminal. `RegularFile`'s member becomes that shared type, and the nested `Descriptor` goes. I also need to confirm that the "cannot open" text `Fail` produces reads as the tool's old message did, so users see no change.

Other work: the header needs the limit type, the neutral reason function and the default limit. Its comments should stop saying "master file", since this layer serves any caller. `ReadToEnd`, `ReadAll`, `ReadRegularFile` and `ReadStream` all change signature. The `fcntl.h` includes move out of both files that no longer call `open` themselves. In the master loader, `ReadMasterFile`'s sizeless branch and `ReadMasterStream` must pass the limit built from the options. Otherwise the configured cap is never used. The translator note on FIFOs gets the generic wording.

Tests should check the following. A sizeless source larger than the cap, read through the generic reader, is refused with the size reason and without "not a master file". The same source through the master loader keeps the suffix, and the loader follows a non-default `sizelessCap` in both the file and stream paths. A source of exactly `cap` bytes is accepted, and one byte more is refused. A FIFO given to `RegularFile` is refused at once, not hanging. A FIFO operand to the tool waits for its writer and loads. A missing operand gives the usual open error, naming the file and the system reason.